When an attached file cannot be deleted, moved or copied, the log only says "Unable to delete" or "Unable to move file" and gives no reason. Operators cannot tell a missing directory from a permission problem. Each such log line should end with the system's error text.

The attached-files tests show the current failure lines. They name the path, or the source and target directory, and end there. The transfer code treats FileMove and FileCopy as a plain ok/not-ok result, and it only compares Remove against zero, so the actual error code is thrown away. I will keep that code and print it through platform::SystemErrorText after a colon, for example "': Is a directory". The template writer's create/append messages are getting the same treatment, so the log format stays consistent.

The test expectations need updating. Deleting the "sub" directory fails with "Is a directory". The failed move of b.zip also reports "Is a directory", probably because the test blocks the destination with a directory. The tests should pin the exact suffix text. They should also confirm that the success lines ("Delete:", "Move:") and "File not found:" stay unchanged and carry no suffix.